The Preferences dialog saves whatever text is in its boxes straight into Options.dat. Text such as "abc", "1,0,0", "inf" or "-150.00" is accepted, and a Vat rate of 150 is too. Anything hand-edited into the file is taken up as it stands. If two copies of the program are open, the one that saves last silently wipes out the other's changes. OK should accept only real figures in range, name the faulty box, and write each line in its usual format. Bad stored lines should be ignored and logged, and another copy's save should never be lost.

Today Form_Load asks curtain_options::Load for the eight values and, if the file exists, drops each one into its Text1 box unchanged. The existing OK test expects the file and the wizard's CurtainPreferences to equal exactly what was typed. So a stray letter, a thousands separator or an out-of-range rate goes straight to disk and into the open wizard. The format column in kLines ("0.0", "0.00") exists, but nothing in this path seems to apply it to what is saved. Loading has the same gap: a line such as "abc" or "1e400" becomes the box's text. Even Centimetres probably reads a leading number out of "8abc" where it should give "0".

The fix is to treat each line as a typed figure with a kind and a format. Those should come from curtain_options::Lines, so the dialog, the loader and the saver share one table instead of the dialog keeping its own formats. The dialog keeps only captions and units, and boxes past the eighth default to an amount with "0.00". On OK, every box is parsed strictly. If one fails, a message names its label and quotes the text as typed. The dialog stays open, nothing is pushed to the wizard, and the file's bytes are untouched. The messages differ by kind. Amounts must be "a number from 0 to 1,000,000,000,000.00" or "a number of 0 or more". The Vat rate must be "a number from 0 to 100". Plain non-numbers get "must be a number". A very long entry is quoted as its first 21 characters and "...". Accepted values are written in the box's pattern, so "25" in the mark-up box is stored as "25.0", and the eight CRLF lines remain.

When loading, a line that is no figure should not be taken up: its box shows "0". Error.log should name it by line number and label, for example "line 2 (Curtain make up Labour Price)". The user gets no prompt, and a later save writes "0.00" there. Valid lines such as line 1 must not appear in the log.

The harder part is two copies of the program. A plain read-then-overwrite loses the other copy's work. I would keep what Form_Load read from the file and what each box showed, then re-read the file on OK. Lines the user did not change take the file's current value. Lines only this dialog changed take the new value. A line changed both here and on disk to different values is refused with msg::kSaveConflict as a vbOKOnly prompt, the way record editors refuse stale records. Nothing is written in that case and the dialog closes Rejected. If both copies changed a line to the same value, the save goes ahead. The wizard must receive what was actually saved, including the other copy's labour, not the dialog's stale boxes. I prefer this to locking the file because it matches how conflicts are already reported elsewhere.

The saved file should also be readable and writable by its owner only (permission bits 0600). The writer probably needs to set this explicitly, and that is worth checking in the text-file helper.

The tests type with real keys after selecting the box's text, so the focus-based formatting in Text1_GotFocus and LostFocus cannot hide the problem. They cover the refusal cases one by one, each checking the exact message, that the dialog stays visible, that the wizard gets nothing, and that the file bytes are unchanged. They also pin down load-time logging, the three two-copy scenarios, the formatted lines, the CRLF count, the file permissions, and Centimetres("8abc") returning "0".